When a cart run with -x fails, stops on a limit, or is interrupted by a quit request, the player has no exit status that tells these cases apart. Cart errors also do not reach the log or standard error under the cart's name. Quitting still lets finalizers run unbounded, and the shell closes the script state directly. A headless run should report a failure clearly and end promptly.

Today this header declares starting and resetting the script machine but not closing it. Release code closes L0 by hand: it nulls L0 and calls lua_close. Nothing marks a run as failed. A runtime error is printed to the console only, and nothing tells the exit path whether the cart stopped because the player quit. I want the shell and the exit path to use a small set of entry points. close_lua_machine closes L0 while its finalizers stay within their time budget. open_cart_error_report sets pstate's run_failed and holds the printed text, and close_cart_error_report writes that text to the log and stderr under the running cart's name. cart_slice_running and cart_stopped_for_quit let tamu_main_exit decide between statuses 0, 1 and 2 without touching a state that run_slice is resuming.

The other side needs matching changes. release_shell calls close_lua_machine. The REQUEST_RUNTIME_ERROR branch and report_syntax_error wrap their printing in the report calls. tamu_main_exit processes an error left pending from the last slice before it computes the status. The report keeps the running cart's name and code because the cart may have loaded another cart by the time of the report. Tests should check each exit status under -x: a clean end gives 0, an error gives 1, and a quit during the run gives 2. They should also check that a syntax error sets run_failed.